In the user skins we ship, the checkbox and radio box sometimes show an empty mark with no visible border. The picture of the mark keys out one colour, and the box's own edge can end up being drawn in that colour, so it vanishes and whatever lies behind shows through. Every user skin should draw a visible edge around the empty mark, for both checkbox and radiobox, whether the control is enabled or disabled.

At present `AddCheckRadio` builds each mark image at exactly `box` by `box` and draws the rounded or square frame right up to the image's edges. `CheckImageArea` is set to `{2, 2, 2 + box, 2 + box}` to match. The controls take the bottom-left pixel of the mark picture as the transparent colour. With a square box, for example when `t.Radius` is small, that corner pixel is the border colour itself, so the whole border is keyed out and the box loses its edge. I want that corner to hold a colour the box never uses for its edge. The simplest way is to grow each image by one pixel on every side and fill that margin with `t.Face` before painting. Then the keyed colour is the face, and the box is drawn into the inner rect `r` exactly as before. I prefer this to picking some other transparent colour, because the control chooses the key from the corner and not from skin data. `CheckImageArea` then becomes `{1, 1, 3 + box, 3 + box}` so that the inner box sits where it sat before.

One thing to confirm is that the face-coloured margin disappears cleanly on parents whose colour differs from the face. It should, because that margin is exactly the keyed colour. A test should loop over every stored user skin for both entries, enabled and disabled, on a fuchsia form. Across the middle row, the first pixel that is not fuchsia must differ from the pixel at the box's inside.